When the data file fills up, the shared display status area and the "Save data now" warning name the file the wrong way. Their text follows Shared.DataFileName, which "Create New Data File" sets to whatever the user typed, so after typing a new name the warning can name a file that is not the one in use. They should name the file actually bound for recording. Also, when forwarding to the remote server fails, the display status rows say nothing, so a user watching a display cannot tell that rows are not reaching the server.

Today ShowFullNote and SaveDataNow both call DataFileFullText() with no argument, so the tooltip on the full-file note and the warning box build their text from shared state rather than from the file that is bound. The main form is moving to DataFileFullText taking a file name and gains BoundFileName(), which returns the bound database's file name when Data1 is bound and falls back to Shared.DataFileName otherwise. I mean to use that name here too. These helpers can run without a main form, so I'll put a small local helper in an anonymous namespace that uses MainForm->BoundFileName() when MainForm exists and Shared.DataFileName when it doesn't. Both call sites then share one text source and can't drift apart. The note's tooltip is only reset when it differs from the fresh text.

For the forwarding outage I want a second red note next to the full-file note, created the same way with MakeFullNote's style, bold and hidden at first. Its text comes from MainForm->ForwardOutageText(). That method lives with the forwarding status on the main form, which I still need to add alongside ForwardStatusChanged. The status text will be empty when there is no outage or no main form, and the label shows only when the text is non-empty. I set the text only when it changes to avoid needless relayouts on every tick.

StatusArea builds the note, places it in grid row 2 starting at column 2 and spanning four columns beside the full-file note, and tick() refreshes it right after ShowFullNote. The chart display builds its own copy, so I'll make MakeOutageNote and ShowOutageNote public the way MakeFullNote is, and give the chart its own row for it. Its tick needs to call ShowOutageNote as well, which I still need to check.

Tests should pin down that with Shared.DataFileName set to a typed name, the full-file texts still name the bound file. They should also check that lblOutage stays hidden with no outage and shows the main form's text when forwarding reports one. The layout test confirms the extra row doesn't push the windows past 1240x720.